The sender's check loop looks up the machine's local IPv4 address on every pass. Each lookup reads the whole route table and the full adapter list from the system, even though these almost never change between passes. That is wasted work on a short, repeating interval. The routes and adapters should be read once and reused until the network really changes. The local link the app shows must still follow real changes straight away: a new address, a default route that is added or removed, or an interface that goes down.

Today `check_chosen_file` calls `send_local_link`, which calls `local_share::local_ipv4_address()` against the system IP-helper layer. `run_check_loop` runs that every `check_interval`. So on each pass we parse /proc/net/route, call getifaddrs, and look up interface indexes, only to get the same answer as last time. The lookup logic itself is fine. What costs is going to the system every time.

I want a second `IpHelper` that answers the same calls from what it read last time, and reads again only when the kernel announces a change to links, addresses or IPv4 routes. Where such notices can't be had, it should simply ask every time. I am not choosing a time-based cache, because that would show a stale link for up to its lifetime after an address changes. Keeping a cache inside the check loop is no better, because other callers could not reuse it. Because it is an `IpHelper`, `local_ipv4_address(layer)` stays unchanged. `check_chosen_file` gets a `network` parameter that defaults to `system_ip_helper()`, so existing callers keep their behaviour. `run_check_loop` builds one remembering layer and passes it on every pass. Copies share the kept state, which probably needs a mutex.

Kept answers change some internals. `AdapterFacts` holds `const sockaddr*` that point into the getifaddrs list. Once that list is freed those pointers dangle, so the addresses have to be copied into `sockaddr_storage`. The family filter then works on those copies. Building the forward table also has to split into reading rows, looking up indexes, and filling the caller's buffer. That way the rows the layer keeps can be copied out without reading /proc again. The plain path must still do the index look-ups only when the table fits.

The test has to prove that the kept answers never go stale. The only honest way is to change real routes and addresses, and doing that on the build machine is not acceptable. So I fork, and the child calls `unshare(CLONE_NEWNET)`. The unshare happens only in the child, so the test runner's namespace stays untouched. The remembering layer is made after the unshare, so whatever it listens on belongs to the new namespace. If we lack permission for the unshare or for any change, the child exits 77 and the parent skips the test. Otherwise the child's exit code encodes the failing step as ten times the step number. Adding 0 means the system layer gave the wrong answer, and adding 1 or 2 means the remembering layer did. Each step asks the remembering layer twice, so that a fresh read and a kept answer are both checked.

The steps walk through the cases that matter. A fresh namespace has no address. Bringing loopback up still gives none, since there is no default route yet. Adding a default route over lo gives 127.0.0.1. Making no change must keep that answer. Setting 127.0.0.9 can take the route away with the old address, so the test adds the route again and accepts EEXIST. Deleting the route gives none, adding it back gives 127.0.0.9, and taking lo down gives none again. Where the system and the remembering layer disagree, the exit code points to the step.

I also need a small `found_by` helper. It turns a lookup result into the address text, "none" for `Kind::NoAddress`, or "error" otherwise, so both layers can be compared by a single string.